Both frame benchmarks repeat the same start-up code. The render bench and the buttons bench each define their own global harness pointer. Each creates the Qt application and the offscreen harness, prints a failure line when the view cannot be set up, and runs Google Benchmark. The render bench also keeps its own median helper. When any of this changes it has to be edited twice, and the two copies can drift apart. The frame benchmarks should share one start-up path and one median helper, and each should still report its own name when set-up fails.

Today the harness header only gives the offscreen context, its 800 x 600 framebuffer and the view's set-up. Each benchmark's main builds a QGuiApplication and a CRenderHarness. It sets a file-local g_harness only if Start() succeeds, and otherwise prints "<name>: the view could not be set up". Then it runs Initialize, RunSpecifiedBenchmarks and Shutdown, clears the pointer and returns 0. The render bench also defines Median with nth_element. The only real difference between the two mains is the name in the message.

I'll move all of this into the header. It gets an inline global g_harness, an inline Median, and an inline RunFrameBenchmarks(argc, argv, name). These are C++17 inline variables and functions, so including the header in more than one translation unit stays well-formed. The application and harness stay locals inside that function, so they outlive the benchmark run. The pointer still goes back to null before they are destroyed.

A base fixture class is another option, but it would make every benchmark change shape. A shared main keeps the benchmark bodies as they are, and they still check g_harness and skip with an error.

Each caller has to drop its own g_harness and Median and hand its name to the shared function. That name is "render bench" or "buttons bench", so the message stays the same. Includes also move: the header now pulls in the benchmark header, QGuiApplication, algorithm, cstdio and vector. The buttons bench can drop its QGuiApplication and cstdio includes, though it still needs cmath for something of its own. The render bench's benchmark code uses g_harness and Median, so it probably has to include the harness header after its project headers.

To check the change, both benchmarks should still build and run under xvfb-run. Without a context they should print the named set-up message and skip with their error rather than crash. Median should still return the upper middle element, and 0.0 for an empty vector.